Stopping the autorun count-down currently blanks both the encryption and decryption status lines unconditionally. That wipes out the text of a run that is actually working, and it clears the lines even when no count-down was running. Only a running count-down's text should be taken away.

Today stopAutorun stops m_autoLaunchTimer, clears the autolaunching flag, and then sets both action strings to empty with no conditions. It is called even when nothing is counting down, and meanwhile an encryption or decryption run may own its side's status line, for example "Encrypting big.bin". Blanking that line leaves the user with no progress text. So before stopping anything, I record whether a count-down is in progress, treating isAutolaunching() or an active timer as a count-down. If none was running, I return right after resetting the timer and the flag. If one was running, I clear a side only when that side isn't working, checked with isEncrypting() or isDecrypting().

The timer stop and the setIsAutolaunching(false) call stay unconditional, so stopping is still idempotent. The existing test asserts that an idle document has both lines cleared, which no longer holds. It should become data-driven and pin down four cases: a count-down clears both lines; a count-down beside an encryption run keeps the encryption line and clears the decryption line; with no count-down, both lines are left alone, whether or not a run is working. For the count-down rows the test should also check that the timer is inactive and that nothing launches after the delay.